Japanese is listed as a language but has no processing pipeline, so Japanese documents are not segmented into segments and sentences the way English is. Japanese text should be processed end to end. The reading of segments and sentences must be able to continue across successive chunks of a document without losing partial text.

The language table gives English a pipeline but leaves Japanese with a null pipeline. Wiring Japanese to its own pipeline is only half the work. Text probably arrives in pieces, so a segment or sentence can be cut off at a buffer boundary. The reader therefore needs somewhere to keep its position and the unfinished text between calls. DocumentMemory already holds per-document state such as the wide candidate tables and the Japanese codec state, so that is where this belongs. Static or function-local state would break when several documents are processed at once.

I'll add two JapaneseReaderState members, one for the segment reader and one for the sentence reader. They advance independently, so sharing one state would mix their offsets. Each must start empty for a new document and must not leak into the next one. I still need to check how DocumentMemory is reset. Tests should feed text that splits a sentence across chunks and confirm the sentence is rebuilt whole. They should also check that a trailing unfinished segment is flushed at the end of the document.